On a desktop with more than one monitor, the scan progress window always appears in the middle of the primary screen, even when the window that started the scan is on another monitor. It should appear centred on the monitor of the window that opened it, so the user sees it where they are looking.

Right now frmScan::Centre asks QGuiApplication for the primary screen and moves the frame to that screen's centre. If there is no screen it returns without moving. ScanForShow has no idea who opened it, so it cannot do anything better. The fix is to give frmScan a monitor member, defaulting to platform::PrimaryMonitor(). ScanForShow takes an optional opener widget, and when one is given it sets the window's monitor with platform::MonitorOf before centring. Centre then uses that monitor's pixel rectangle.

I make opener a trailing parameter that defaults to null. Existing callers, and tests that pass beforeFolder, keep compiling and keep the primary-monitor behaviour. The callers that should pass the browser or show window still need a look. The message box and splash are getting the same monitor treatment. A test should pin down two things: with an opener on a secondary monitor, the frame centre lands on that monitor's centre, and with no opener it falls back to the primary.